The sweep over one error input, which runs the yearly study for each value from "von" to "bis" in steps of "weite" spread over every core, is written out three times: in the command-line tool's --variiere output, in the yearly-shading window, and in the benchmark. Each copy builds its own value list and its own worker threads. They should share one implementation so the tool, the window and the benchmark always compute and time the same sweep, and a fix in one place reaches all three.

Right now DruckeVariation builds the value list itself: it steps from o.von by o.weite and stops once a value exceeds o.bis plus a tolerance of 1e-9 times the step. It then hands out indices through an atomic counter to hardware_concurrency() threads, the calling thread included. Each worker copies o.eingabe, sets the member that o.variiert points to, and stores Rechne(...).jahr.mitBacktracking at its index. TFormJahresverschattung::Variiere does the same, with a cancel flag, a Nachrangig call per worker and a progress counter. BM_Variation41 has a third copy with its own hard-coded loop over 41 values.

I want two functions in the yearly-study module. One builds the value list with exactly the same stepping and end tolerance. The other runs the sweep and returns the sums in value order. It takes an optional cancel pointer, an optional per-worker setup callback and an optional per-value callback. That is enough for the window to pass Nachrangig and its ++tage_ counter without the module knowing about Qt or thread priority. The command-line tool passes none of these, so it behaves as before, with no cancellation. The cancel flag is read with relaxed ordering in the loop condition and is also passed into Rechne, as the window did before. If a run is cancelled, values that were never reached keep a default Summe, and the window still zips the values and sums into pairs. The tool and the benchmark can then drop their <atomic> and <thread> includes.

In the same file, sprache::Installiere gains a second argument, and the tool passes false. What that flag controls in the language setup needs a look where it is defined, because the window probably keeps the other setting. A test should pin down that the value list for -20 to 20 in steps of 1 has 41 entries and includes both ends despite rounding. It should also check that the sweep's results line up index by index with single Rechne calls.